When a connection to a device opens, times out, or is closed by the peer before the handshake finishes, the network class records the outcome but nothing reaches the app's shared logger. Support has no logged record of whether a connect attempt succeeded or why it failed. The network object should report each connection outcome through the shared logging facility, the same way other logged connections do. A failure entry should carry its reason (timed out or peer closed), and each entry should say which call site produced it, so a failed attempt can be traced to its path.

Today every way a connect attempt ends goes through `callConnectHandler`: the timer firing with `isConnected_` still false, the client's `connected` event, and a `peerClosed` event while the attempt is still unanswered. Each calls `recordConnectionOutcome(connected, reason)`. The reason is "Timed out." when `isTimedOut` is set and "Peer closed." otherwise. That makes `recordConnectionOutcome` the natural place to emit a log entry. It has no logger to use and no way to say which site reported the outcome.

I'll make `ZelcoraNetwork` derive from `LoggedConnection` so it fits the shared logging model. That means overriding `isConnected()` and marking the destructor `override`. I'll also hold a `Logger&` taken from `Logger::shared()` in the constructor, rather than calling the singleton at every use. `recordConnectionOutcome` then builds properties from `logger_.info()`. When the attempt failed, it adds a "Failure Reason" entry. For the origin I'll thread a `line` argument through `callConnectHandler` into `recordConnectionOutcome`, and have each caller pass `__LINE__`. I'll also add a file-level source name taken from `__FILE__` and a fixed function label for `connect`. I'm dropping the default on `isTimedOut`, so every call site has to state both flags and its line explicitly. That means updating the three callers in the implementation. Any test doubles that called the old signature probably need a look too.

One edge case: `recordConnectionOutcome` runs before the `answered` check, so a late second call on an already answered attempt would still log. I should confirm the callers guard against this, as the timer and the `peerClosed` branch appear to. A test with a scripted transport should check three things. A successful connect logs with no failure reason. A timeout logs "Timed out.". A peer close during connect logs "Peer closed.". Each should fire exactly once per attempt.